Template declarations in the headers are laid out inconsistently with the project's formatter settings. Short template headers sit on their own line, and some long parameter lists wrap at a different width. Running the formatter should leave these files unchanged, so the code should already match its output.

In this header, the forward declaration of WorkflowWithResultOverlay puts `template<typename Workflow>` on its own line. The private Installed alias over SharedInstance<T>::Installed is split the same way. The related headers follow the same pattern for SharedInstance, WorkflowWithResultOverlay and makeWorkflow. Meanwhile defaultFrame and servedBy wrap their parameters at a wider column than the rest, and one source file lists the SharedInstance include out of alphabetical order. That looks like formatter output from a configuration that has since changed: templates kept on one line with the declaration, a narrower column limit, sorted includes.

I will reformat to match rather than edit the formatter config, since the config is presumably what the project wants. The change is whitespace and include order only. Include order could matter if one header relied on another being included first, so that needs a compile check. The real check is that a build still succeeds and that running the formatter afterward produces no changes.